The live progress line and the final result disagree on units. While a download runs, the line shows binary sizes (KiB, MiB, GiB) and a bytes-per-second rate. The result and its JSON now speak decimal megabytes and megabits per second. A user watching "512 MiB/s" cannot compare it with the "Mbit/s" figure printed at the end. I want the progress display to use the result's units: decimal sizes and a rate in Mbit/s, with comma-separated fields. This should hold for both the plain line and the terminal bar, so the number on screen matches the number reported.

Today the progress line is built from a `ProgressState` of content length, bytes so far and an optional rate, in that order. The text uses binary prefixes with three significant figures ("1.00 KiB", "430 MiB") and shows the rate as bytes per second. The bar variant separates bytes, rate and time left with double spaces, as in "250 B of 1000 B  100 B/s  0:08 left". The result side has moved on. Its JSON no longer carries kibibytes per second, and its rates are megabits and megabytes per second. So the two outputs a user sees for one download now use different units.

The cause is that the progress formatting kept its own vocabulary. I want it to speak the result's language. Sizes become decimal: whole bytes below a kilobyte, then kB and MB with one decimal. The rate becomes Mbit/s with two decimals, which is how the result states speed. I could keep the binary formatter and only add a megabit rate beside it. That would still leave "MiB" next to a result that says "MB", which is the mismatch I'm trying to remove.

While I'm at it, I'm renaming the struct to `LiveFigures` and reordering it to bytes, then optional length, then optional rate. Bytes always exist, and putting them first reads naturally. The price is that every aggregate initialiser must be rewritten. That means `ProgressView` in its header and its source, where the old `state()` becomes `figures()`, and every test that builds one. Because the first two fields are both integers, a missed reorder would still compile and silently swap the meaning, so I have to check each site by hand.

For the tests, the headline case should be a realistic transfer that reads like the result would: 3,210,000 of 20,000,000 bytes at 652,500 bytes a second. That should give "16% 3.2 MB of 20.0 MB, 5.22 Mbit/s, 0:26 left". The 16% is truncated from 16.05. The rate is 652,500 × 8 / 1e6. The 0:26 is the remaining 25.7 seconds rounded up.

Without a length, 2048 bytes at 125,000 bytes a second should read "2.0 kB, 1.00 Mbit/s". That pins both that 2048 is decimal kilobytes and the exact one-megabit rate. With no rate at all the placeholder keeps its unit, "0 B, -- Mbit/s", so the field doesn't change shape when the first reading arrives. A very slow rate like 100 bytes a second must print "0.00 Mbit/s" rather than vanish or switch units. The bar test covers this with "250 B of 1.0 kB, 0.00 Mbit/s, 0:08 left", which also checks that 1000 bytes crosses into kB and that the bar uses comma separators too.

The existing bar tests stay: the exact width for widths from 1 to 200, the fill at about a quarter, and the narrow terminal dropping the bracketed bar first. Only their expected text and the field order change. The old table of binary sizes no longer describes anything the user sees, so I'm dropping it along with the standalone duration cases. Rounding time left up is no longer held by the "0:26" and "0:08" expectations, since rounding to the nearest second gives them too. Whether the old helpers have other callers still needs a look before I decide to keep or remove them.